Several source files, including the own-pictures game test, have drifted from the project's formatting style. Lines run past the column limit, using-declarations are out of order, a constructor's initializers share one line, there is a stray double blank line, and closing namespace comments have one space before the // instead of two. A formatting check over the tree would flag all of this, and every later edit would drag unrelated whitespace into review. The files should match what the formatter produces, with no change to what any test, benchmark, fuzz target or engine code does.

All of these files compile and behave correctly already. The problem is only layout. In the test, the block of using-declarations lists `RunToCtrlQ` before `GameRun`, which breaks sorted order. `OwnRun`'s constructor puts `homeEnv` and `configEnv` on one initializer line and `cacheEnv` on the next. There are two blank lines after `PushDrop`. One statement in the loop that builds the oversized PNG header is longer than the column limit. The rows of the bad-file `cases` table are not aligned in columns, and the closing `} // namespace` has only one space before the comment. The other files show the same drift: long calls in the benchmarks, the fuzz target and the contact-sheet writer, a long signature and `memcmp` call in `FrameList::ChangedSince`, and single-space namespace comments.

I am applying the formatter's output and not adjusting lines by hand. The goal is for a format check to pass and stay passing, so the text has to be exactly what the tool emits. That holds even where its choice looks odd. The clearest case is the comma-operator statement in the huge-header loop. It gets wrapped at the comma with a deep continuation indent. Splitting it into two statements would read better, but that is a code edit and not a reformat. I want this change to be pure whitespace, so reviewers can confirm that no token moved. I leave the comma expression as it is. The same applies to the `cases` table: the formatter pads `{dir + "/notes.png", ...},` so that the second entry on each row lines up, and I accept that.

The things to watch are the ones a formatter could change in meaning. Reordering using-declarations is harmless, because they only bring names into scope. Line breaks inside expressions, argument lists and the `ChangedSince` parameter list change no tokens. The fuzz target's refusal condition moves its `&&` operators from the start of each line to the end. This is the same expression, with the same operands in the same order. Other files in the tree probably need the same pass, and it is worth running the formatter across the whole project in this one change, so that no mixed-style stragglers remain.

No new test is needed, since behaviour does not change. The existing own-pictures tests, the benchmarks and the fuzz target should build and run exactly as before. The thing to pin down is that a format check over these files reports nothing, so the drift does not come back unnoticed.